After a completed round, the only way to print the result is the P key. There is no on-screen control for it, so players at a touch-screen kiosk cannot print at all. The generated buttons picture should gain a print control below the seven menu buttons, labelled from the brand. It should show a tick in its pressed state so players can see that a print-out happened. The label's width should be checked like the other buttons'.

Right now makeButtons draws seven rows, one per entry in the brand's "menu.buttons" list, paired with the keys F through Q. Each row gets three states at multiples of kButtonW. Any label too wide for kButtonW - 12 - 31 pixels is reported against "menu.buttons[n]". The game shell reads its print frames from the row just below those seven, kPrintRow = kFullButtons. It also checks the picture's height before using that row, so the picture needs an eighth row. I copy the brand list, because the existing reference can't be extended, and append the "menu.print" text. Then I loop over eight rows and give the new row the key "P".

In state 2, the pressed frame, the print row's label carries a leading check mark, "\u2713 ". The shell shows that frame briefly after printing. Because of that, the width check has to measure the label with the tick, since that is the widest it gets. The problem message must name "menu.print", not a list index, so a brand author knows which entry to shorten. Older brand files lack "menu.print", which the schema marks optional with a built-in fallback, so labels always gets eight entries.

A test should pin down a few things. The picture should be eight rows tall. Only the pressed print frame should carry the tick. An overlong print label should be reported against "menu.print", with its width measured including the tick.